The move command (both the regular and the strongest level) and the solve command each read BOARD and SIDE the same way, with the same checks and the same usage messages copied into each one. The copies differ only in the command name at the front of the message. Keeping three copies means a fix to the wording or to the checks can land in one command and miss the others. I want BOARD and SIDE read and reported in one place, so every command that takes them behaves alike. The messages users see must stay exactly as they are now.

Right now StrongestMoveCommand and MoveCommand, and SolveCommand in the other file, each call ParsePosition and then ParseSide. On failure each returns Usage with "<command>: " plus the parse error, or "<command>: side <quoted> is not allowed; expected X (black) or O (white)". After that, each one works through parsed.position-> and *side. The only difference between copies is the prefix "move" or "solve". I want a single reader next to ParseWholeNumber in the command-line helpers. It takes the command name, the two words and the error stream, and returns an optional pair holding the PositionText and the side. On a failure it writes the usage line itself and returns nothing.

This follows the pattern ReadDepth already uses in MoveCommand: write the message, return nullopt, and let the caller return EXIT_USAGE. I could instead return the exit code from the helper, but then the parsed values would have to come back through an out parameter. The optional pair reads better at the call sites. The helper has to call Usage and throw away its return value, and then the callers return EXIT_USAGE. That only matches the current behaviour if Usage returns EXIT_USAGE, which I still need to confirm. The header will need the Position include for PositionText, and the source file will need Quote for Quoted.

The board is still checked before the side, so when both words are bad the user still sees only the board error. In move, the side still goes in twice to PositionFromCells, and stones - 4 is still clamped at zero. In solve, the empties limit still works from position.stones. Tests should pin down the exact stderr text and the usage exit for a bad board, for a bad side, and for both bad at once, for move, for move --level strongest, and for solve.